ShowPictureChange takes a second rectangle in display pixels, used only by the highlight dialog to also refresh the tiles under its frame. That parameter is awkward and not needed. The call should only name the changed picture part. The frame's ants should still go with the remade tiles, as they would on a new display.

Today ShowPictureChange maps picturePart to display pixels with DisplayPartOf. If displayPart is non-empty, it unions that with the mapped part, or uses displayPart alone when the mapped part is empty. Then it calls Remake and MakeShownPart. The only caller I know of, TFrm_HighLight::ApplyRange, builds displayPart from the frame's GetRect with one pixel added to its right and bottom, so the tiles under the frame get remade too. But the frame's edges lie on PatchRect, so the tiles that show the patch already cover them. The extra rectangle adds nothing but a second coordinate space to the interface. I'll drop the parameter and its union logic, and make part a const result of DisplayPartOf.

The header comment and declaration lose displayPart and its default. ApplyRange stops computing edges. I still need to check that no other caller passes a fourth argument. A test should pin down two things: after ApplyRange, no stale ants stay at the frame's edges, and only the patch's tiles are remade.